The function that builds the DICOM whole-slide instance's data set sets about twenty-five text attributes of the general modules, each with its own near-identical call. The run is long and repetitive, so it is hard to scan which tag gets which VR and value, or to add or check an entry. I want the same attributes presented so that tag, VR and value read as one aligned row each. The written data set must stay exactly the same: same tags, VRs, values and order, so existing outputs and digests do not change.

Today WsmInstanceDataSet sets the specific character set (only when the metadata is not all ASCII), the image type and the SOP class. It then makes one d.SetString call per attribute, from the SOP instance UID (0008,0018) through to the position reference indicator (0020,1040). Some values are empty strings, some are fixed literals such as "SM", "UNKNOWN", "VOLUME" and "1", and some come from the slide, the image or the metadata. Two values are computed inline: the acquisition datetime from slide.contentDate plus slide.contentTime, and the instance number through Text(image.instanceNumber). Nothing is wrong with what gets written. The trouble is that the repeated call syntax hides the information that matters, which is the tag, the VR and the value.

My plan is a small file-local struct in the anonymous namespace holding a uint32_t tag, a Vr and a std::string_view value. I build a const array of these in the same order as today and run one loop that calls d.SetString for each row. The sequence item for the dimension organization UID, TILED_FULL and everything after stay as separate calls. They do not fit a flat text row, and forcing them in would only make the table harder to read. I considered a helper such as a lambda taking three arguments. It would still leave one call per line, so it saves less than a plain data table, which reads like the attribute list in the standard.

The main risk is lifetime. A string_view over a temporary std::string would dangle by the time the loop reads it. So the concatenated date-time and the instance number text have to be named locals (acquired and number) declared before the array, and the views point at those. The other entries are either string literals, which have static storage, or members of slide, image and m. Those references outlive the function body, so their views stay valid. I also need to confirm that SetString accepts a string_view, or that it builds its own copy from one. If it only takes a const std::string&, passing a view will not compile, because std::string's constructor from a view is explicit. Tag has to produce something that converts to the struct's uint32_t field, and the vr constants have to be of type Vr. Both need a quick check against their declarations.

The order of the SetString calls is kept exactly, in case the data set is sensitive to insertion order. It probably sorts by tag, but keeping the order costs nothing. Empty values stay as empty entries instead of being dropped, because the type 2 attributes must be present even when empty. I add the string_view include for the new field.

This goes alongside the driver-side cleanup, where the picture planning and the LevelSource setup are being shared between the TIFF and DICOM paths through PlanPicturesOnSlide and LevelSourceFor. That work touches other files and does not affect this function's output.

For tests, the existing data set or whole-file tests should pass unchanged. The strongest check is that a converted slide's DICOM bytes, and so its digest, match what they were before. A focused test should cover the two computed values: (0008,002A) must equal the content date followed by the content time, and (0020,0013) must equal the decimal instance number. A dangling view would show up there first, as garbage or an empty value. It is also worth checking that the empty type 2 attributes such as (0010,0030) and (0020,0010) are still present with zero length.